This source file does not match the project's automatic formatting style. A template declaration is split across two lines and an error-message assignment overruns the line length. Reformatting checks flag it and reviewers see noise. It should be brought into line with no change in behaviour.

The code works as it is. The Export helper turns a GetProcAddress result into a typed function pointer by going through the generic void-function pointer type. PluginModule::Load rejects a plugin whose mVersion is neither HOST_SDK_VERSION_2018 nor HOST_SDK_VERSION_2019, and builds an error string from name and Hex of the version. The problem is layout only. The formatter's configuration probably keeps short template headers on the same line as the declaration and wraps assignments that exceed the column limit after the equals sign. Those two spots don't follow that.

I'll apply exactly what the formatter produces rather than hand-tuning a different break, so later runs leave the file alone. The text of the message, the version checks and the cast stay the same, so behaviour cannot change. No new test is needed. The existing build and any format check should pass unchanged. Other files may need the same treatment, and that still needs a look.